When an export or import cannot make a folder on the drive, the report only lists the bare path. It does not say why. A link in the way is not reported as skipped, and a plain file in the way is not called "not a directory". Users need the real reason so they can fix the drive.

Today, when MakeFolder() fails, each call site in CalibrationExport and CalibrationImport appends the bare path to report.foldersNotCreated. Only some of them check for duplicates. A vehicle folder that is a link on the drive ends up in the same "not created" list as a full disk, with no reason given. This header should declare one helper that the callers share. It takes the folder, the errno left by the failed make, and the report. It sorts the entry by KindOf(): Other (a link or special file) goes to report.skipped, a File replaces the error with ENOTDIR, and anything else is listed through WithReason() with the system's words. Both lists are deduplicated. The callers pass errno straight after MakeFolder() fails, and I still need to check that nothing in MakeFolder's final KindOf() call overwrites it.

FlushFileSystem is leaving this namespace because the export now flushes through AtomicFileWriter::flushFileSystem. That lets a test inject a sync failure at FaultPoint::SyncFileSystem. Tests should pin down three things: a linked vehicle folder on the drive counts as a failure and is reported as skipped, a blocking file gets the ENOTDIR reason, and an unconfirmed flush keeps the drive from being called ready to remove.